The Windows and Linux ICU loaders each keep their own copy of the list of ten ICU entry points and the code that binds them. Adding an entry point means editing both, and the binding cannot be tested without a real ICU library. I want one shared list that a test can drive with a fake lookup, while each platform keeps its own error message.

Today each loader has a private `bind` template that looks up one name with `GetProcAddress` or `dlsym`, stores it in an `IcuFunctions` slot, and writes its platform's "has no function" message into `out.problem`. The Linux loader passes names through `QB_ICU_SYMBOL`, which stringizes the identifier after ICU's headers have renamed it, so it gets names like u_charType_72. I will move the binding into one routine declared next to `system_icu`. It takes a `std::function` finder, so the header stays non-template and only needs `<functional>`, and it reports the bare missing name. Each caller then builds its own message, keeping the icu.dll or `kIcuLibrary` wording.

The shared routine passes plain string literals, and ICU's renaming macros never touch those. So the Linux finder must append "_" plus `U_ICU_VERSION_MAJOR_NUM` itself. The `QB_ICU_SYMBOL` macro, now used only to turn the version number into text, gets a more honest name. Binding stops at the first missing name, so earlier slots may already be filled. The callers still free the library and return only the problem, so the partly filled static `functions` is not handed out. A test should check three things: a fake finder that knows every name fills all the slots, a finder missing one name reports exactly that name and fails, and the names it receives carry no version suffix.